In the render dialog, once one render has finished, "Export" stays enabled even if a later render fails partway. When the option that takes two renders (one on black, one for the preview) is checked, a failure between or during those steps leaves the results half from the new render and half from the old one. Export then hands the user that mixture without any warning. Export should be available only after a render has completed in full. Any failure should leave it disabled, whether the scene lookup throws or finds no project.

Today TfrmRender::RenderClick looks up the scene through ActiveScene several times in one click. With CheckBox1 checked, the first lookup is for the selection look, the second for the render on black and the third for the render of the preview. ColorResult and the other outputs are filled step by step. The export button is probably enabled at the end of a successful render, but nothing disables it when a new render starts. So if the black render fails, or the preview render fails after the black one has written its result, the old enabled state survives. Export would then pass on a colour result from one render next to data from another.

The failure can surface in several ways. ActiveScene can throw a UserError, which ends up as a dialog text. It can also return no project, and RenderClick then presumably just stops. I could try to disable export on each of those exits, but they are spread out and easy to miss when another step is added. It is simpler to call export_->setEnabled(false) first thing in RenderClick. The existing success path then re-enables it only when everything has finished. That matches the rule "only a render that finishes hands over" and needs no change to the error handling.

The tests need a way to fail a specific lookup. Two existing tests already wrap ActiveScene inline with a counter that throws on the second call. I'll move that into the fixture as FailSceneLookup(failing, throws). It keeps the original lookup in foundScene the first time only, so calling it repeatedly never wraps a wrapper. It resets sceneLookups and fails the failing-th lookup, either by throwing or by returning nullopt. Passing 0 fails nothing, because the counter is incremented before the comparison, so the first lookup counts as one. The two older tests then call FailSceneLookup(2), and the one that asserted on its local counter asserts on sceneLookups instead.

The new test triggers the preview, checks CheckBox1 and loops over three cases: throwing at lookup 2, throwing at lookup 3, and finding no project at lookup 3. For each case it first does a clean render and asserts that Export is enabled. This matters: without a passing render in between, the test could pass only because Export was never on. Then it arms the failure, clicks render again and expects Export to be disabled. It also checks that sceneLookups equals the failing index. That proves the click actually reached the step meant to fail, rather than stopping earlier for some unrelated reason, which would make the disabled button meaningless evidence. SCOPED_TRACE labels each case so a failure shows which one broke.

Checking the background box and the flips in the existing test stays as it is. The only extra behaviour is the export state, so those expectations should still hold.